A Daily Hours change the store refuses is only safe while a dialog holds it. If the person closes the dialog that reopened with it, the change should be set aside rather than lost: the banner should say so, and the next time Daily Hours opens it should list the change again and be able to save it. If the program gets a TERM signal while that save waits on a held store, the change should be written to the unsaved-drafts file, and the next start should name that file. The end-to-end suite needs to prove this in both English and Persian.

Today, when a Daily Hours save is turned down, the code hands the refused change back to the person. If a dialog is open, that dialog takes it. If none is open, a dialog reopens over the blocks the window lists, keeping the refused dialog's choices, and shows the notice. That covers saving. It does not cover closing. Daily Hours is not one of the typed draft forms: `form_name` knows the task editor and wrap-up but has no Daily Hours entry, and `emptied_by_person` only looks at line forms. So closing a dialog that holds a refused change probably just drops it, and a shutdown signal has nothing to write for it.

The fix in the app code makes Daily Hours a draft form. The draft gets the name "dailyHours" and carries its choices, with their plan retagged like the wrap-up's. The form can hold several drafts, and it counts as emptied when the dialog is undone. Saving goes through one path that builds the typed draft, so a close can store the change again. A unit test elsewhere covers Cancel, the ×, and the veil. What this file still lacks is proof in the real window, against the real database and a real signal, that the change survives. So I am adding a second case to the `RefusedDailyHours` suite, which already runs in both languages, and extending the header comment to describe the new behaviour.

The first half of the test holds the store and adds a piano block. After the save is refused, the dialog must reopen on its own, and `refused_then_freed` takes the refusal through and releases the hold. Clicking `close-sched-modal` must then remove the card. The banner must eventually contain `kDailyHoursDraftSetAsideNotice` for the language, and a screenshot records that state. When the dialog reopens it must show exactly one piano row, and saving it must succeed. This pins the rule that the × sets the change aside rather than storing or discarding it, and that the set-aside change reappears exactly once.

The second half holds the store again, adds a guitar block and saves, then sends SIGTERM to the process. The expected sequence is that the program waits, the store turns the save down, and the change goes into the drafts file before exit, so the exit code must be 0. The holder lives inside the first scope, so the lock lasts until the process has ended. Afterwards I look for files in the data directory whose names start with "velto-unsaved-drafts-". I require exactly one, so neither a missing write nor a doubled write can pass. The JSON must have an `unsavedDrafts` list of one entry, with form "dailyHours" and a single block titled guitar. That checks that the draft carries the change itself, not the whole block list.

Finally, a fresh start must show a notice containing the drafts file's full path, and closing with the button must exit 0. Reading the store afterwards must find piano once and guitar not at all: the guitar block was never stored, only kept as a draft.

The new checks need `<signal.h>` for `kill`, `<filesystem>` and `<vector>` to collect the draft files, and the project's JSON text header to parse the file. The helpers used for the signal half, `pid`, `wait_exit`, `stderr_text` and `file_bytes`, probably already exist in the support headers, but I still need to confirm that.